The plug-in panel's frame is tied to the VST editor class and draws only at one pixel per panel unit, so on high-density displays it comes out tiny or blurry. The frame should instead draw at a given display scale and map mouse positions back to panel coordinates. It should report edits and drag idle time to whatever owns it, and it should be testable without a real window. Several rough edges should also go. Keyboard focus sticks to the last clicked control. A nested idle can re-enter. An expose presents areas that the backend is about to show anyway.

Today CFrame holds an AEffGUIEditor pointer and talks to it directly. It forwards beginEdit and endEdit with a cast to VstInt32 and calls doIdleStuff during drags. Each platform event except expose wraps itself in AEffGUIEditor::FrameCall so a host that closes the editor mid-event only has the frame deleted afterwards. The pixel buffer has the frame's own size, and the window comes from a hard-wired createPlatformWindow. Nothing in the frame knows about display density, so panel coordinates and device pixels are the same thing everywhere: in redrawArea, in present, and in the mouse positions.

To support scaling I give the frame a PanelScale and size the buffer with toDevice of the panel width and height. Everything the views see stays in panel units. Each mouse and wheel event converts its point with toPanel first. CDrawContext gets the scale and does its own device mapping. The background is drawn over the panel size rather than the buffer bounds. Only when presenting do I convert a dirty area with toDevice. The window is created over the device bounds of the buffer. A constructor without a scale delegates with a default PanelScale, so callers that do not care keep working.

Decoupling goes through a small CFrameOwner interface, with onEditBegin, onEditEnd and onDragIdle. The editor becomes one implementer, and the frame stops including aeffguieditor.h. I could keep FrameCall on the editor, but its depth counter and deferred forget really belong to whatever can be deleted, so the guard becomes a frame-owned Call. It is declared first in every entry point so it is destroyed last, and nothing of the frame is touched after. idle previously had no guard at all, which is wrong: processEvents can reach the host. It gets a Call, plus a FlagScope on an idling flag so a nested idle returns at once. The window maker is passed in as a PlatformWindowMaker, which lets tests hand the frame a fake window. The editor side then has to drop its FrameCall and frameToDelete bookkeeping and make close simply forget the frame. I still need to check what the header's default window maker is.

Focus is currently set to whatever view was clicked and is never cleared. I route it through setFocusView. It only accepts views that say wantsFocus, and it clears on clicks on the background or on a non-focusable control. It also tells the window whether keys are wanted on every click, so a backend that failed once gets another try.

For expose, the backend shows the exposed area itself after the callback, so presenting it again is waste. redrawDirtyViews becomes a wrapper over redrawDirtyViewsShowing with an empty rectangle. The expose path passes its area, which is already in device coordinates, and any dirty region it fully contains is drawn but not presented. Partial overlaps are still presented, which is the conservative choice. I am relying on an empty rectangle containing no non-empty area; that is probably true of CRect::contains, but it needs a look.

Tests should use a fake window. At a scale above one, the buffer and the window bounds should be scaled, and a click at a device point should reach the view at the matching panel point. A dirty view should present its scaled rectangle. A dirty view inside an exposed area should not be presented, while one outside it should be. A background click should clear focus and report that keys are not wanted. An idle re-entered from processEvents should do nothing. An owner that deletes the frame from onEditBegin or onDragIdle should not cause any use after deletion.